When a press reads a number only in part, or its answer is doubtful, the user sees nothing in the form itself. Examples of a partial read are text after the digits being ignored, or a percent field read oddly. The explanation is only in the working window, if they open it. The field that was read in part should carry a visible mark with a short note. A prompt's answer read in part, or a doubtful answer, should be marked on the result field instead. The note should say which key opens the working. Marks belong to one press and must disappear on the next press or a reset.

Right now Press reads inputs through held, count, value and the typed variants. It parses each text and notes anything out of range for the working. The text itself is not kept once the number is taken from it. At the end, show writes the result through WriteResult, which also sets the result field's tooltip with ShowWorkingHint appended. Then it records the working and opens a message if there is no answer. Nothing in this flow knows afterwards which texts were read or whether any of them was read only in part. So there is nothing to mark.

Press is the one place every read passes through, so it is the natural place to remember them. I'll keep a small list of what was read. A field read keeps its QLineEdit, so the mark can go on the field itself. A prompt's answer has no field and keeps its name instead. The field overloads have to take a non-const QLineEdit, because marking changes the widget. That ripples through the header and every caller that passes a const pointer. The parsing bodies move into holdText and countText, so that the public entry points only have to record the read and delegate.

One trap is typedHeld(QLineEdit*). Today it forwards to typedHeld(text, name). That would now log the read as a prompt answer rather than as the field, and any doubt would land on the result field instead of the field. It has to go through held(field) directly. The same care applies to value: it must read the text via readField, not by reaching into field->text() separately.

Marking happens at the end of show, and the order matters. Recording the working is what clears the previous press's marks: the group reacts to the record's changed signal and calls ClearDoubtMarks. So the marks must be set after record_->record, or they would be wiped at once. They must also be set before ShowMessage opens, so that they are already visible behind the message.

Doubts about the answer itself come from AnswerDoubts on the working. They only make sense when something was shown. When the outcome failed, or the press was forced to InputOutOfRange, I skip them and still mark partial reads. A field that holds a percent needs its own reading of the text, which is why the control table will tag fields with an inPercent property from their description and expose HoldsPercent. Prompt answers are never percent fields. Their doubts are prefixed with the prompt's name and joined into one note on the result field. Each note ends with ShowWorkingKeyHint. Ordinary fields have no context menu entry for the working, so that hint mentions only the key.

Since the result field's tooltip will now also be carried by marks and by the group's own tooltip handling, WriteResult should stop setting a tooltip and lose its tooltipExtra parameter. The existing test that read the tooltip back from the field should check ResultTooltip directly instead.

Tests should pin down several things. A field read in part gets a mark, and a clean one does not. A prompt answer read in part lands on the result field with its name. A doubtful answer marks the result field only when the press answered. A second press or a reset removes the earlier marks. A percent field is judged as a percent.